A long dive list is slow and has gaps. Sorting the whole log drags because ties are settled by the table's full own order, and that order can hold several columns, some of them text. Every letter typed into the filter searches the whole log again, even when the list already shows only a few dives. Reading rows by id puts every id into one statement, so a very long list of ids may fail, and an id asked for twice fills only one of its places. The list should sort and filter quickly on a large log and read any number of ids correctly.

Today `rowIds` orders by the requested keys and then by `m_table.orderBy(false)`. That is the table's own order, which can run to eight columns, some of them text. The sorter has to carry every one of those keys for every row, which roughly doubles the cost of sorting the whole log. I'll settle ties by `rowid` alone, which is the order the records were stored in. A list that cares about finer ties then has to name them as keys itself. The dive list does this, adding `DiveNumber` unless it already sorts by number. The header comment should say that each extra key is carried for every row sorted, so callers know what it costs.

`rowsById` builds a single uncached statement with one placeholder per id. Very large id lists can probably exceed the number of parameters a statement accepts. Its `QHash` from id to place also keeps only the last place of a repeated id, so earlier copies stay empty. I'll put the "rowid IN (…)" loop into a helper, `stepByIds`, that runs a few hundred ids at a time. Any filter parameters are bound before each chunk's ids. I'll also split the bind-and-step loop out of `step` into `stepThrough`. That lets the cached path and the per-chunk statements share it. On the `rowsById` side, a multi-hash lets one fetched row fill every place its id holds. Missing records still give empty rows, and an empty id list gives an empty result.

For typing on in the filter I want `rowIdsAmong`. It takes the ids a list already holds, applies the query's filter and `match` restricted to those ids, and returns the ids that pass in the order given. That avoids another sort of the whole log. It reads records by id, so it only pays when the held rows are a small share of the log. The model decides when to use it. It does so only for ASCII texts where the new text contains the old one, and only when nothing has changed since the rows were read. I'll collect the passing ids into a set and then walk `ids` in order, so duplicates and the order both hold.

Tests should cover a few things. `rowsById` needs checks with more ids than one chunk, with repeated ids, and with deleted ids. `rowIds` should break ties by `rowid`. `rowIdsAmong` should match what a fresh `rowIds` with the longer text returns, and it should keep the order it was given even when the ids straddle a chunk boundary.